Several binary writers each carry their own hand-rolled little-endian helpers for 16- and 32-bit values and for back-patching a 32-bit length: the chunk writer here, a tracker-module writer, a BMP writer, and a WAV/PNG writer. The copies differ slightly in form and can drift apart. All of them should share one implementation so the byte order is defined in a single place.

Today ChunkWriter's u16 pushes the low byte and then the high byte. Its u32 calls u16 twice, and end(at) patches the chunk length by writing four bytes starting at at + 2, the slot right after the 2-byte chunk id. The tracker writer's Bytes, the bitmap headers and the WAV header all have near-identical code: put16/put32, put32(at, v) and putLittle(out, v, bytes). Nothing is wrong with any single copy, but the duplication means any fix has to be made four times. I move the appending and patching into a shared little_endian header as putLe16, putLe32 and patchLe32, each taking the vector by reference. I keep ChunkWriter's u16, u32 and end as thin wrappers so call sites and f32, which goes through u32, stay as they are.

The edge cases are truncation and offsets. u16 values must still drop to the low 16 bits. end must still patch at at + 2, and the length must still be out.size() - at, counting from the chunk start. A byte-exact round-trip test of a written chunk, with a known length field, would pin this down.